Batch runs cannot write the exact-plume rasters today. Users want a command-line option, `--exact-plume DIR`, that writes exact_average.tif and exact_minus_domenico.tif into DIR. It should not clobber existing files there unless `--overwrite` is given, the same way `--export-gis` behaves, so scripted runs can produce these GIS layers without the GUI.

The command-line parser takes its output options from the OutputOptions table. Each entry names the flag, the BatchOptions member it fills, and a few flags. `--export-gis` is the entry with its final flag set true. It is the directory-valued output that `--overwrite` governs. The new option follows the same rule, so I give it the same shape: a QString member exactPlume in BatchOptions and a table row that matches `--export-gis`'s except that its first flag is set true. It is probably better to reuse that row's meaning than to invent a separate overwrite switch. The overwrite comment in BatchOptions has to say that it now covers both folders. The writer that is registered from main, registerExactPlumeBatchOutput, handles the actual files. It uses a GeoTIFF helper that is split out of the GIS grid writer, so both exports share the same georeferencing.

The usage text needs the new synopsis line. It also needs a short note naming the two files and saying they are replaced only with `--overwrite`. That means the old closing line of usageText must drop its final parenthesis so more text can follow. A parser test should pin down three things: `--exact-plume DIR` fills exactPlume, a missing argument gives a usage error, and `--overwrite` is accepted alongside it. Whether `--overwrite` is rejected without `--export-gis` or `--exact-plume` depends on how that last table flag is checked, and that still needs a look.